The portable test layer cannot yet reproduce what a program sees from other applications' windows. Tests need a way to put a window owned by another process on the screen, at a given place and z-band. They also need to cloak that window, make the compositor query fail, simulate a person dragging a window, trigger show-desktop, count live event hooks, and see how long the program chooses to sleep without waiting in real time. Without these, window-tracking behaviour that reacts to event hooks cannot be tested deterministically.

Today the test-control header only lets a test drive the program's own windows. The ownership check elsewhere is `windowClass.shell`, so there are only two kinds of window: shell windows and the program's own. I want every window to carry an owning process id, 0 for this program and `kShellProcess` for the shell. That makes a test-created window of another process just another entry in the same window table. The program's calls then work on it as on any window, and `PortableProgramWindows` keeps excluding it. I'd rather do that than add a parallel structure of foreign windows, which would need every query function to look in two places. The new window has to sit above the others of its own band, topmost or not. WS_VISIBLE should show it. Its messages get default answers, since no program of ours handles them.

Cloaking, hand-moving and show-desktop each have to raise the matching win events (CLOAKED/UNCLOAKED only on change; MOVESIZESTART/END only from the simulated move loop, never from SetWindowPos). A failing DWM result has to stick until reset to S_OK. Counting hooks lets a test check that unhooking happens on shutdown. Virtual waits only apply while the clock is frozen. A wait that ends early because of input must not advance the clock. I keep the waited milliseconds as a whole number so repeated waits add up exactly. Tests should pin the event sequence and the advanced clock per wait.